Writing a full-resolution (demosaicked) BMP is slower than it needs to be. Bands are sized only by output bytes, so wide frames end up with very few rows per band. Each demosaicked band also reads extra sample rows at its edges, so that overhead takes a large share of the CPU time. Bands for such output should have enough rows to keep this cost small.

Right now writeBands takes plan.rowsPerBand when it is positive. Otherwise it divides kBandBytes by sink.rowBytes() and clamps the result between 1 and the sink's row count. For a wide BMP this leaves only a handful of rows per band. A demosaicked band has to read a sample row beyond each edge, so thin bands re-read proportionally more. A BMP's bytes don't depend on how it is banded, so taller bands cost nothing in output. I don't want to raise kBandBytes, because that changes every sink. Special-casing BMP inside writeBands would tie the generic loop to one format.

Instead I'll give BandSink a virtual minimumBandRows() that defaults to 1. The byte-derived count becomes a floor that only this virtual raises. BmpSink returns a larger minimum when BandPixels reports demosaicked(), which means exposing that flag. An explicit plan.rowsPerBand still takes precedence, and the clamp to rows still covers short images. A test should check that a demosaicked wide BMP gets at least the minimum rows per band, and that its output matches the output with explicit small bands.